The test sources are formatted inconsistently. Some tests in this file put the opening brace of a test body on its own line, while newer tests, such as the main-window tests, keep it on the same line as the declaration. The include order also differs from file to file. I want the AppFolders tests restyled to match the project's prevailing layout. Their behaviour must stay exactly the same, so that future diffs stay clean and reviews focus on content.

In this test file each TEST macro currently puts its opening brace on the line after the test name. The first include is "TestHome.h", and the header under test, "platform/AppFolders.h", comes after it. The newer test files use attached braces. In at least one of them, the main-window test, the header under test is listed ahead of the other project headers. The cause is plain style drift. No test logic is wrong. I join each brace onto its TEST line and swap the two quoted includes so that the header under test comes first. That ordering also checks that the header compiles on its own. The system and gtest includes stay as they are. I am not reordering them, because they are already alphabetical, as in the sibling files.

The same reformatting applies across the other test files: the Arithmetic, InstanceLock, picture tool and BoardGeometry tests, including helper functions like Filled inside anonymous namespaces. Doing them together keeps the suite uniform, so a formatter configuration can probably enforce it afterwards. That configuration still needs a look. Nothing in the assertions, test names or environment handling changes. That includes the save and restore of XDG_CONFIG_HOME. No new test is needed. The check is simply that the suite still builds and every AppFolders test still passes unchanged.